Running under ThreadSanitizer, tasks posted with RunOnUiThread are reported as data races. The std::function is written on the posting thread and read on the UI thread, and GLib's internal locking is invisible to TSan when GLib is uninstrumented. I want these false reports gone so real races stand out.

Today RunOnUiThread allocates the std::function and passes it straight to g_idle_add_full. RunTask then casts the pointer and invokes it on the main loop. The real synchronization happens inside GLib's main-context lock. An uninstrumented GLib never tells TSan about that lock, so TSan sees no happens-before edge between construction and invocation and flags a race. Suppressing the report would also hide genuine races in task bodies. Building an instrumented GLib is heavy. Instead I can add an edge TSan understands: a global std::atomic counter.

The poster does a release fetch_add after constructing the function and before enqueuing. RunTask does an acquire load before touching the task. With several posting threads, each release RMW stays part of the same release sequence, so the acquire load synchronizes with every earlier post and not only the latest. RunTask only runs after GLib dequeues the task, so by then the increment is already there. The allocation has to move ahead of the fetch_add so the write is covered. A TSan test should post from multiple threads, capture non-atomic state, and expect no reports.